File copies need to come out with the same attribute word and permissions as their source. Today the attribute handling only works by path, but a copy is written into an open file before it takes its final name, so the word cannot be set on the file actually being written. The new file should end up with the source's attributes, with an entry stored only when the word differs from the default for a new file. Compression should be settable on an open file as well. Replacing a file must never replace a folder that stands in its place.

Today the attribute layer is entirely path-based. `readStoredAttributes` takes a path, calls `lgetxattr` into a 16-byte buffer, and parses the text. `setCompressed` takes a path. `writeAttributes` stats the path and works out the final mode inline: read-only clears every write bit, and otherwise the owner write bit is added when it is missing. `replaceFile` renames over a target that is missing or not protected. That works for attribute edits on existing entries. It does not fit a copy that writes into an open temporary file and then puts it in place, because going back by path means resolving the name again on a file we already hold open.

So I am adding descriptor forms of the pieces the copy needs. There is a read of the stored word through `fgetxattr`, sharing the short-buffer parse with the path form. There is a compression toggle that runs the `FS_IOC_GETFLAGS`/`SETFLAGS` ioctls on the fd and only sets the flags when they change. There is a store for a brand-new file's word. I am also pulling the mode rule out of `writeAttributes` into a pure function, so the copy can compute the destination mode with the same rule instead of keeping its own copy of it.

The rule for storing a new file's word needs care. The default for a new file is archive, so archive alone stores nothing. Read-only plus archive also stores nothing, since read-only is carried by the permissions. Normal and a zero word both store "0x0", because a missing entry would read back as archive. Hidden plus archive stores "0x22". Read-only plus system stores "0x5", so once the word differs from the default the whole word is written, read-only bit included. The tests pin each of these cases by reading the raw xattr text after writing through a `O_WRONLY` descriptor.

For the extracted mode function, the tests should cover both directions. 0644, 0666 and 0464 with read-only all become 0444. 0444 without read-only gains owner write and becomes 0644. 0464 with no attributes becomes 0664. Hidden alone leaves 0750 untouched. The file-type bits have to survive, so `S_IFREG | 0400` with system becomes `S_IFREG | 0600`. Since `writeAttributes` will call this function, its existing tests keep covering the path side.

In the existing read test, I open every case, file or folder, `O_RDONLY` and check that the descriptor read matches the path read. In the compression test, I open a file `O_WRONLY` and toggle on, off, and off again. After each step the path-based read must show archive, with compressed only while it is on. The repeated off checks that an unchanged flag is still a success.

Last, a replace must not take out a folder. I make a folder "d", try to replace it with a file "d.new", and expect `EISDIR`. The folder must still exist and the source must keep its content. That pins down the behaviour whatever check ends up producing it, whether the rename itself or the replaceability check, which I still need to look at for directories. The copy's own tests probably also need `storedText` and cases for each attribute combination to confirm the end-to-end result.